Our test helpers can prepare files and read them back, but they cannot run a program. We need to start the built binary as a child process with HOME pointed at a scratch directory, collect what it prints to standard output, and get its exit code. This keeps tests from touching the real home directory. A program that hangs must be killed after a timeout so the test suite still finishes.

The helpers next to this code only cover file I/O, permission bits and splitting text into lines. I am adding a call that takes an argv vector, a home directory and a timeout that defaults to 30 seconds in the header. It returns a small result holding the exit status and the captured stdout. I fork and point the child's stdout at a pipe. I call setenv for HOME only in the child, so the test process's own environment stays as it is. Then I execv argv[0] directly. That means callers pass a real path, because there is no PATH lookup. If exec fails, the child calls _exit(127). Stderr is left alone on purpose, as the header comment says, so diagnostics still show up in the test log.

In the parent, I recompute the remaining milliseconds before each poll instead of using one fixed timeout. That way partial reads cannot stretch the deadline. A poll that times out or is interrupted just goes round the loop again and checks the deadline. Once the deadline passes I send SIGKILL and then reap the child with waitpid. A killed or signalled child reports -1, not a made-up exit code. A read returning zero marks EOF. Tests should pin down four things: stdout is captured, the exit code comes through, the child sees the overridden HOME, and a program that sleeps past a short timeout is killed and returns -1.